A session file can't reuse the option sets a user has already saved in their settings. Every dropdown or radio option has to be written out again with its name, type and value. A session also can't choose whether price changes are shown next to option choices, even though stored settings can.

I want an option in a session to be able to say `{"set": "<saved name>"}` and get that saved option. Naming a set that doesn't exist should be a clear error. Sessions should also accept a boolean `showPriceChanges` in their settings, so batch runs can match what the wizard produces.

Today `SessionWalk::Option` adds an `OptionTypeClass` to the product and accepts only three string keys: `name`, `type` and `value`. Any other key is refused with an "unknown key" message. In the settings block, boolean keys are mapped through a ternary chain that covers `multiItem`, `includeFormat` and `useTemplate`. Adding `showPriceChanges` means one more arm in that chain, pointing at a new `std::optional<bool>` on `SessionInput`. The generating side then copies it into `settings.ShowPriceChanges`, the same way it handles the other three flags.

For saved sets, the reader has to get at the user's store somehow. I don't want the JSON walker to know about `SettingsStore`, posix IO or warnings, so I'll give it an `OptionSetLookup`. That is a callable from a name to an optional `OptionTypeClass`, threaded from `ReadSessionText` and `ReadSessionBuffer` into the walk's constructor. I could open the store up front and preload every set, but most sessions name no set. The stored-settings side can therefore return a lookup that opens the store only on its first call. A session without sets then never touches the settings file or emits its warnings. The walk holds the lookup by const reference, like `onProduct_`. In `LoadSessionFile` the lookup is a temporary that lives for the whole `ReadSessionBuffer` call, so that is fine.

Inside `Option`, I let `set` through the unknown-key check and keep the requirement that it is a string, with the usual "must be a string" message. I remember the set name and track whether any of `name`, `type` or `value` appeared. The check happens after the field loop, so key order doesn't matter. If there is no `set`, behaviour is unchanged. If `set` appears with any of its own fields, I refuse it, because silently merging or overriding would be confusing. Otherwise I call the lookup and replace the freshly emplaced option with the saved one. An empty lookup counts the same as a miss, so a caller that supplies none still gets an "unknown option set" error rather than a crash. The "must be an object" message should mention `set` as the alternative. Whether the header gives `sets` a default argument, and whether other callers of `ReadSessionText` need updating, still needs a look.

Showing price changes also touches output and read-back. `AppendSelect` and `AppendRadios` gain a `PriceLabels` parameter and append `PriceLabelSuffix` after each visible label. The form reader needs a way to tell whether a page was generated with the suffixes. It can look at the first dropdown or radio entry that would get a non-empty suffix, and check whether the label plus suffix follows a `>` in the block. I probably need to confirm that `PriceLabels` built from the settings flag reaches every writer path, including `AppendOptionBlock`.

One subtlety in the reader: the label is written raw after the choice's tag, so the search has to use the unescaped label text. If no option carries a price adjustment, nothing can be inferred and the result reports false.

Tests should pin several things:
- `showPriceChanges: true` and `false` both set the setting, and a non-boolean is refused like the other flags.
- An option `{"set": "x"}` resolves to the saved option's name, type and value.
- An unknown name produces the "unknown option set" message naming the set.
- `set` together with `name` is refused with its own message.
- A non-string `set` is refused.
- A session that names no set never invokes the lookup.

A round trip would also help: generate with price changes on, then confirm the reader reports them shown.